On the New game page, the player can choose a computer opponent for a side, but nothing checks that the choice matters once the game starts. A game started from the menu with a Red computer opponent should play exactly like the simulator run with that commander, at the same difficulty. It should also differ visibly from a game where no commander is set.

The existing menu tests drive the game with scripted clicks and compare the run's "digest" and "steps" output against the simulator binary, sector-clash-simulate. That is how the pause-menu save/load test shows equivalence. Nothing covers the opponent selector on the New game page yet, and it may not reach the game's commander setup at all. I want a test that clicks into New game, picks the Red opponent row, and presses start. It should then confirm through "check" lines that the mode is game and the level is levels/level1.xml. The run uses the --frames 240 --stats options.

The simulator already takes --commander, so I rely on it rather than inspecting internals. I run level1 with --skirmish 0, --seed 1 and --step 50, and take the step count from the menu run. I run it once with --commander Red=easy and once without. The menu digest must equal the commanded one and differ from the one without a commander. The second check matters: if the AI does nothing in that window, the test would pass without proving anything. I assume the default difficulty the page offers is easy, and that row's position should be checked against the page layout. The opponent-row and start-button click coordinates measure y from the bottom, so they are written as height - 1 - offset. If the selector isn't wired to the game's commander yet, the game-side code needs that change too.